When the second, larger reading model re-reads the words left as close calls, the code works out the horizontal extent of each run of strokes by computing every stroke's bounding box again. The caller already holds a box for every stroke. Those repeated per-stroke bound computations are wasted work on the handwriting recognition path. The close-call re-read should reuse the stroke boxes that already exist, and the words read and the regions they come from must not change.

Today `ReadCloseCalls` takes a `LineInk` that carries references to the strokes, the line's member indices, the frame, the bounds, the pen radius and the smoothing. For each run of member strokes whose owners fall between `first` and `last`, it calls `BoundsOf(ink.strokes[i])` and widens `box.left` and `box.right` from the result. In the calling method, where `LineInk` is built only if `readers.second` exists and some entry of `close` is true, a `boxes` vector is already in scope. It is probably the per-stroke boxes used earlier for the line. So the same boxes are computed twice. I'll add a `const std::vector<Box>& boxes` reference to `LineInk`, placed right after `strokes` and documented as covering every stroke. That way it is indexed by the same stroke index `i = ink.members[n]`, not by member position. The loop then reads `ink.boxes[i].left` and `.right` directly.

The alternative is caching inside `BoundsOf` or passing boxes as a separate parameter. A reference member keeps the call signature unchanged and matches how `strokes` and `members` already travel. The aggregate initializer at the call site has to gain `boxes` in the matching position, since member order now matters. The edge case is the indexing: `boxes` must be sized to all strokes, not just members, and I should confirm that in the caller. It also has to equal what `BoundsOf` returns, which still needs a look to confirm. A test should read a line with a close call and check that the re-read word boxes and results are identical to before. I'll also tighten the `Readers` comment to say it is the close-call words that the second model reads, not the whole line.